When the kit's request handler gets an HTTP error status, it hands the error page's body to callers as if it were a real reply. An update check can then read an update out of a 500 reply. Error statuses should count as failed requests with no body. The status and an error message should still be reported to callers that ask for them.

Right now JQRequestHandler::requestWithUrl returns the body for any status that arrives. The current test states that a 404 "still delivers its bytes", so the fake's /missing route yields a value. In that test, only a refused connection yields nothing. So callers that parse the reply, such as the update check, treat a 500 with a JSON body as a good answer. The cleanest fix is at the transport level: have HttpClient fail on error statuses (its failOnHttpError option) rather than teaching every caller to check the status.

The status must survive, though. The out-parameters for status and error should be filled even when nothing is returned. The test should script /missing as a 404 with a body and expect requestWithUrl to return no value, the status to be 404 and the error to be non-empty. The refused-connection case stays as it is. Other expectations elsewhere, like the fake's 500 logout route, now read as no reply. A redirect left unfollowed under that option should probably count as failed too.